The drawing windows (top view, side views, 3D block view) receive the project through an accessor that yields a writable project, although they only ever read it to draw. The wanted outcome is that these views get read-only access, so the type system guarantees that opening or refreshing a view cannot alter project data.

Today TViewWindow keeps a TProjectAccessor, a std::function returning a mutable TProgramData*. FormActivate fetches the project and passes it to the pure virtual Rebuild(TProgramData&), and TDlgBlock::Activate does the same before BuildScene. The side-view header comment still says activation writes FoundationKind and TotalPileLength. Because the accessor hands out a mutable pointer, nothing keeps a view from writing into the project again. I am replacing the alias with TProjectReader, returning const TProgramData*, and making Rebuild take a const reference. This is better than a comment asking people not to write: the compiler enforces it. The ProgramData include also moves to app/project.

Every override of Rebuild, in the top view and the side views, must change its signature. BuildPlanLayout, BuildSideProfile and BuildScene must accept const input, which still needs checking. The old side-view comment goes. The accessor's callers still need a look: a function returning a mutable pointer should convert to the const std::function. Editing forms such as TfrmLayout keep the mutable TProjectAccessor. A compile check pins this down. A test could open a view and confirm the project is unchanged afterwards.